Pixels from 16- and 32-bit images with channel masks come out with the wrong 8-bit values when widened. A 5-bit field of 16 becomes 144 instead of the 132 that evenly spaced steps should give, and very narrow fields are not filled out, so their largest value does not reach 255. Converting such an image to 24 or 32 bits therefore shifts its colours. Every channel narrower than 8 bits should widen so that the top value maps to 255 and the steps stay even. Fields wider than 8 bits should keep their most significant 8 bits.

Today DecodePixel masks each channel, shifts it so its bits sit at the top of a byte, and then ORs in one copy of itself shifted right by the format's RedFill, GreenFill or BlueFill. That is a single repeat. The fixture test shows the result: a 5-bit 16 comes out as 144 (128 | 16), while repeating the field's own top bits gives 132. A second problem is that a single repeat cannot fill the byte for a channel of 1 to 3 bits, so even its maximum stays short of 255. The drawing code has its own copy of this 16-bit decode in ColourAt, with the same Fill arithmetic, so it carries the same fault.

I want one widening rule that everything shares, driven by the channel's bit count and not a precomputed fill shift. WidenTopBits takes a value already at the top of the byte and ORs in copies shifted right by Bits, 2·Bits and so on until it has gone past 8. Widths of 0 or of 8 and more pass through unchanged. WidenField does the same for a value sitting at the bottom of a word: a width of 0 gives 0, wider fields drop to their top 8 bits, and narrower ones are moved to the top and then widened. This lets alpha or wide-mask channels use the same rule. DecodePixel switches to the first helper using RedBits, GreenBits and BlueBits, which TDIBPixelFormat has to provide. I also mask the shifted value with 0xFF so that stray high bits cannot leak into the byte.

In the other file, ColourAt should call the shared row decoder in this header so that the widening lives in one place. Its private GetPacked and SetPacked also give way to GetPackedIndex and SetPackedIndex. PixelFormatFromMasks is no longer declared here, so I still need to check where its callers get it and how it now handles masks wider than a byte per channel. The test that refused such masks goes away.

Tests should fix the 5-5-5 value at 132, with full fields at 255 and alpha at 0. It is also worth checking a 4-bit channel (0xF gives 255) and a 2-bit one, where the repeat has to run more than once.